The picture file name box in the image properties panel shows the stored path with backslashes, for example "graphics\myphoto.gif". That is the Windows form. It looks wrong on other systems, and it does not match the forward slashes the generated HTML uses. The box should show picture names with "/" instead. The page itself should keep storing names in its own backslash form, so a page opened and left alone is not marked as changed. A name the user types should be saved in the page's form. A web address typed into the box must be kept exactly as written.

Today the picture name box is wired with BindEdit to Image->FileName, so the box and the stored name are the same string. When the picker copies a picture into graphics, spdImgFileClick builds the name as "graphics\\" plus the picture's name and puts it in the box. It decides whether the alt text must be emptied by turning "/" in the box into "\\" and comparing without regard to case. Every test expecting "graphics\\myphoto.gif" in txtImgFileName reflects this. The box shows the storage form directly, so there is no way to show "/" without also changing what the page holds.

What I want is a split between what is shown and what is stored. The box shows "/" and the chunk keeps the page's own form. So I replace the BindEdit for txtImgFileName with a textChanged handler that calls Store. Inside it, the chunk's FileName is set from a conversion of the typed text, given the current stored value as well. The existing value matters because the conversion can then tell when the typed text is the same name written differently. An unchanged name should leave the stored string alone. That keeps an untouched page from being marked PageChanged merely because loading put "graphics/old.gif" into the box. A bare replace of "/" by "\\" on every keystroke would lose that. It would also mangle web addresses, which is the other edge case: anything that looks like an address, such as "http://…", has to be stored as typed. I call the helper StoredPictureReference. It probably belongs beside the other path helpers, and its home and rules still need a proper look. The display side also has to convert, so that loading a block with "graphics\\old.gif" shows "graphics/old.gif". Wherever the panel fills the box from the chunk needs checking for that.

In spdImgFileClick, the name becomes "graphics/" plus the picture name. The comparison that decides whether the description is cleared now normalises the box the other way, turning "\\" into "/", and is still case-insensitive. A repeat pick of the same file therefore still keeps the words, and a different file still clears them. Once the text is set, the handler stores it in the page's form. The final check in imagePickerCopiesIntoGraphics relies on this: image.FileName stays "graphics\\notapicture.jpg" and the page is not marked changed. I leave that expectation as it is.

Other code that reads FileName, such as HTML generation and the copy logic, keeps seeing the stored form, so it should not need to change. I will still check that nothing reads txtImgFileName->text() and assumes backslashes.

For tests, I update every expected box text in imagePickerCopiesIntoGraphics and picturesMadeWebSized to the "/" form. I also add pictureNameShowsWithSlashes. It loads an image block and sets FileName to "graphics\\old.gif", then selects the block. It checks three things: the box shows "graphics/old.gif", PageChanged stays false, and the stored name is untouched. Then it types "graphics/sub/new.gif" and expects "graphics\\sub\\new.gif" stored while the box keeps the slashes. Last, it types an http address and expects it stored unchanged.

I also have to declare the new slot in the private slots list next to the other picture tests.